The unit tests for the script reader and its neighbours have grown long and repetitive. The bool, int and colour readers each have their own test with its own case struct, plus a shared helper that only wraps a name. The nesting test builds its input twice by hand. Several tests elsewhere repeat checks that overlapping tests also make. I want a shorter suite that is easier to read and keep up. It must still pin every reader case and every fallback, and it should drop tests whose checks other tests probably already make.

Right now the script tests check value parsing in three separate tests: GetBool, GetInt and GetColor. Each one declares a local Case struct, builds a ScriptProperty through a small Prop helper, and loops over a table. The tables are the real content. The structs and the helper are scaffolding repeated three times. DeepNestingIsBounded builds a 2000-deep "A(){" text, then clears it and builds a 500-deep one with the same loop. The file also has LoadReadsFiles, which writes to a temp file, and StringsAndLookups, which covers FindProperty case sensitivity, GetString concatenation and Unquote.

I will fold the three readers into one ValueReaders test, with a comment saying it covers the values the catalogs write and what each reader does with a value it cannot read. Each table becomes an array of std::pair of const char* and the expected value, read with structured bindings, and each property is built inline as {"p", value}. That removes Prop and the three Case structs without losing a single row. In the int table I will write the clamp targets as INT32_MAX and INT32_MIN rather than 2147483647 and -2147483647 - 1, since that states the intent. I need to confirm the header that defines those macros is included. For nesting, a small lambda that takes a depth and returns the text lets the test read as "2000 fails, 500 loads" in two lines.

The edge cases must survive the merge unchanged. For bools: the quoted "true", the mixed-case "FaLsE", "1" and "yes" reading true, the empty string taking the default, and GetBool on "1" with a false default still giving false. For ints: the quoted and space-padded numbers, "+12x" stopping at the digits, "abc" giving 0, empty giving the default 99, and both overflow clamps. For colours: too few parts falling back to 0xDEAD, 256 giving 0, -1 giving 0xFF, a fourth part being ignored, spaces inside quotes, and ",," giving 0. Every nullptr fallback assertion stays.

I am also dropping LoadReadsFiles and StringsAndLookups from this file. The same trimming applies to the section file tests (RefusedTextBuildsNothing, RecordsSourceLines, GetValueIntReadsOnlyLeadingDigits), the settings tests (Find across sections, defaults until written, recent file ordering and round trip, fresh scheme creation), the plan report tests (CleanFilesLoseNothing, EveryLossOfAFile) and the file buffer's large-file read. Before I remove each one, I still need to check that some remaining test exercises the same path: file loading from disk, property lookup and unquoting, source line numbers, leading-digit int parsing, the eight-entry recent list, and line-ordered findings. Where nothing else covers a behaviour, I should keep the test instead.

I considered a parameterized suite for the reader tables, since the settings and section tests already use INSTANTIATE_TEST_SUITE_P with row names. For three short tables that each have one extra nullptr assertion, a plain loop that streams the value into the failure message is lighter. It still shows which row failed.

For verification, the consolidated test must hold exactly the same rows and expected values as the three old tests, so a regression in any reader still fails with the offending input printed. The nesting test must still fail past the mark stack limit at depth 2000 and succeed at 500. The whole suite should build and pass with the leaner set of tests.